When the program decides to end, for example at the fourth sound failure in a row, a failed record, or a missing settings file, the end in tests is only recorded and the call returns. The code after it keeps running: further sounds play, records are written and screens are navigated. Tests therefore cannot show that nothing happens after the end, and the real program may take paths the tests never exercise. An end should leave the caller at once, in tests as well as in production. Tests should assert the exit status and that nothing after the end took place.

Right now the test recorder for ProgramEnd overrides end() so that it only appends the status to a list, and ended() reports whether that list is non-empty. In the sound-cue tests I call playWrong() or playCorrect() four times, then check programEnd.ended() and read the last status. Because end() returns normally, SoundCues goes on past the fourth failure, and so does anything above it, such as the answer handler in the main form. The tests never notice work that happens after the end, and they can't tell "ended and stopped" apart from "ended and kept going".

My plan is to make the end non-returning. The base class gets a [[noreturn]] leave hook. In production that exits. In the recorder it stores the status and throws a small ProgramEnded value. A helper, endStatusOf, runs a lambda, catches that value and returns the status, or returns nothing if the lambda finished normally. I could instead add "did we end?" checks after every end call in the production code, but that scatters guards everywhere, and any missed guard is a silent bug. A throw in the fake matches the real exit: nothing after it runs. The catch is that the exception must not unwind through Qt's event dispatch. So tests that expect an end call the handler directly. For the main form that means handleKey instead of simulated key events, and for the name-select form launcherClicked() instead of a mouse click.

In this file each end check becomes endStatusOf. The shared-counter case compares status.has_value() with c.ends. The fourth-failure case puts a counter inside the loop and asserts it reached 3, which shows the fourth playWrong never returns, and it asserts a status of 1 instead of just a non-zero one. The "other sounds" case and the missing-file case wrap only the final play that ends the program. The earlier three plays stay outside, so the existing EXPECT_FALSE(f.programEnd.ended()) before the fourth play still works, because the recorder keeps ended() as a plain query.

Edge cases: the message box has to be shown before the throw, and the state updates have to happen before it too. The checks on messages.shown, mciResult and mciReply after the call confirm that. If the non-ending runs in the parameterised case ever threw, has_value would catch it.

Other places need the same treatment. The hub, splash and name-select tests that relied on statuses become endStatusOf checks. 名簿表示 apparently no longer returns a bool, since the tests stop checking its result. The main-form tests get a new case: four failed correct-answer sounds must end the program after three answers return, with exactly four sounds played, no record stored, and no judgement or waiting navigation.